The export options for mail and Exchange use prefixed field names (MailTo, MailSubject, ExchangePassword and so on), which callers don't expect. They should be reachable as To, CC, BCC, Subject, Profile, Folder and Password. Each field's meaning and limits should be documented beside it.

Today TCrpeExportOptions holds MailTo, MailCC, MailBCC and MailSubject, plus ExchangeProfile, ExchangeFolder and ExchangePassword, with only a one-line comment over them. I am renaming them in place to To, CC, BCC, Subject, Profile, Folder and Password. I considered keeping the old names as reference aliases, but that would break plain copying of this aggregate, and two names for one value invite confusion. Each group gets a comment saying what it holds. Addresses may be separated by ";" or ",". BCC counts only for VIM mail. The Exchange folder is a destination that is refused. The password must never be logged, written or shown, and I still need to check that every use of it honours that.

Every reader of the old names has to move too. MimeMessage builds the To, Cc, Bcc and Subject headers. CheckExportDestination runs the no-recipient check and the line-break check. The destination and export tests set these fields. No behaviour should change. The existing tests, moved to the new names, should keep pinning that both separators split addresses, that Bcc appears only for toVIM, that a recipient in BCC alone satisfies the check only for VIM, and that a refused Exchange destination writes nothing even with a Password set.